Each native method of the exported handler classes is described in several scattered places that must agree. These are its name, qualified name, first line, parameters, local variable names, annotations, docstring and entry point. Each method should be described once, next to its implementation, so the pieces cannot drift apart as methods are added or edited.

Right now ZelvoPipelineExportHandler._get_pipeline is spread across three places. Its file holds a frame::Signature with a hand-written fully qualified name and a parameter array, plus a MethodDef carrying the entry point. The header keeps a separate q_get_pipeline NAME for the qualified name. The class-building file assembles a FunctionSpec from VARNAMES, ANN_KEYS and ANN_VALUES and sets m.line to a literal 28, which duplicates the first line in the Signature. The flowsync DAGHandler methods follow the same pattern.

I'll fold all of this into one constexpr frame::Method per method, defined in the method's own file and declared extern in the header. The qualified name then lives in the Method itself, so the q_* NAME entries can go. make_class should take its line from GET_PIPELINE.first_line. bind_arguments becomes a template on the Method. A test should check that __qualname__, co_varnames, __annotations__, __doc__ and the traceback line number match what they are today.